Text that contains a character outside the Basic Multilingual Plane, such as an emoji, is stored in fixed-width record fields as two question marks, and it uses up two places of the field's capacity. It should become a single '?' and count once. A lone surrogate should also give one '?'. Separately, a decoded record can be handed a temporary byte array, and its fields are then read from memory that no longer exists. That misuse should be refused at compile time.

Today Cp1252::encode walks the QString one QChar at a time and writes one byte per UTF-16 unit. A surrogate pair therefore comes out as two unmappable units, "??", and whatever FixedText::store does to fit the field's capacity sees two characters where the user typed one. I want encode to step over a pair and emit a single byte for it, then shrink its output to what it actually wrote. I also want a small helper, pairAt, so other code can tell when an index starts a pair and avoid cutting one in half. I still need to check how FixedText::store measures and trims against the capacity, so that an emoji counts once. When the capacity runs out just before a pair, it must stop cleanly. The tests pin this down. "a😀b" stores as "a?b". "ab😀cd" with capacity 5 fits whole as "ab?cd". "abcd😀😀" with capacity 5 ends at "abcd?". A lone low surrogate between letters still gives exactly one '?'.

DecodedRecord::assign(const QByteArray &) keeps a pointer into the caller's bytes. So passing the result of FixedText::store directly leaves the later field() reads looking at freed memory. Deleting the rvalue overload turns that into a compile error instead of silent undefined behaviour. The existing test that chains assign onto store then stops compiling, so it has to keep the stored record in a named local before assigning it.